When a damaged database file is opened and its tables are copied, a row whose bytes have been changed is only refused if it no longer decodes, for example a text that does not end within its width. A row that decodes but breaks the table's own rules, such as a value outside a CHECK or a NULL in a NOT NULL column, is copied into the new table as it is. The rebuilt table then holds data its own constraints forbid. Such rows should be counted and reported like unreadable ones, with every other row still copied.

The copy step writes each row it salvages through InsertCopiedRow. Today that function puts the writer's buffer in as it is: no automatic values, no defaults, and no constraint checks. Only the unique indexes can refuse a row, and when they do, the catch block undoes what was left so the copy can go on without that row. A row that decodes cleanly but holds a value the table's checks forbid therefore lands in the new table. So does a row with the null bit set on a column that may not be NULL. The salvage result then contradicts the schema it was built from.

The cause is that the copy trusts any row it can decode. For rows read from a file already known to be damaged, that trust is misplaced. I want to call the target table's CheckConstraints on the writer's buffer before InsertRecord, inside the existing try. A failing row then goes through the same recovery path as a failed insert: nothing stays behind, the row is counted, and the copy continues. I could instead check the source row while decoding it, but the target table carries the constraints that CreateLike recreated, and its own check is the authority the rest of the engine uses. Repeating that logic in the reader would invite drift. The comment on InsertCopiedRow needs rewriting to say constraints are now checked, and that a repeated unique key keeps its first row.

One thing to watch is how the error text surfaces. For a constraint failure the reported problem will be whatever message the constraint check produces, not the "does not hold values of the table's fields" text used for undecodable rows. I don't want the test to hard-code those constraint messages. I also need to confirm that the flags I pass to CheckConstraints check NOT NULL as well as CHECK expressions, and that they do not try to fill in defaults.

The existing test covers only the broken-text case and reads a single field's offset and size. I'll turn it into a table of cases. To build them I need the whole field list, so I'll copy it with TZDBFieldDefs::Assign and look fields up by name. The first case fills "Nombre" with 'z', keeping the exact row-and-page message. The second writes 5e9 into "Importe" with le::PutU64 over std::bit_cast, so the test needs the bit header. This probably lands outside that column's check; I should confirm the fixture's CHECK on it. The third sets the null-bitmap bit for "Codigo" at its index from IndexOfName, assuming the bitmap opens the stored record with one bit per field. I need to verify that layout against the page format.

Each case needs a fresh file. The loop copies original_ over path_, removes any leftover .bak, damages the page, and marks the commit cut short. SCOPED_TRACE names the case so a failure points at the right one.

The test should pin down several things for every case. Exactly one warning appears. It starts with the "1 of 3 rows could not be read" prefix for table 'Varios', and the exact problem text follows when the case gives one. "Maximo" comes through unchanged. "Varios" ends with two records. Finally, CheckProblems finds nothing wrong in the rebuilt table, which shows that no constraint-breaking row slipped through.